The engine text parser reports its result differently from the file functions. It returns either the record or a plain string reason, so every caller has to unpack it and convert the reason itself. The parser should report success or failure the same way the engine file reader does. It should fill the caller's record only when the whole text reads.

Today parseEngineText returns a std::variant of EngineData or a std::string reason. Read_Engine_File unpacks it with get_if and wraps the reason with FileStatus::failure and QString::fromStdString. The round-trip test and the fuzzer each do their own holds_alternative and get dance. I want the parser to return FileStatus and take an EngineData& out-parameter. Then Read_Engine_File just returns it, and its promise that engine is untouched on failure still holds. To keep that, the parser keeps filling a local EngineData and copies it into the caller's record only on the final success path. Every early failure return leaves the record alone. FileStatus currently lives in the file header, which pulls in Qt. I'll move it into a header of its own so the parser header can include just that. A small local failure() helper converts the std::string messages, so the message texts stay word for word.

The tests need updating. The round-trip test now checks .ok, and the fuzzer checks status.reason is non-empty on failure. While I'm touching the fuzzer, its re-parse check can compare again == engine and not just check success. That needs an equality operator on EngineData, which still needs a look.